In the security policy editor, every profile appears as bare text. This happens in the profile tree, in a group's members once the group is opened, and in the list of chosen profiles. Users and groups look the same, so it is easy to pick the wrong one or to forget which entries stand for many people. Each entry should carry a picture that marks it as a user or a group. *PUBLIC should be shown as a group, because it covers every profile. A chosen profile should keep the picture it had in the tree.

Right now LoadUsers fills ProfTree with a *PUBLIC node plus one node for each profile returned by PolicyText::listUsers. The only use it makes of the isGroup flag is to set ShowIndicator so a group can be expanded. The expand handler in createProfiles adds members as plain text nodes. Button4Click copies the chosen tree nodes into SelectedUsers as text only. chooseProfile also adds text-only items, for profiles passed in from elsewhere. The group flag is already known at every point where a tree node is created. It simply never becomes visible.

I'd put the two images behind one small helper, ProfileImages, with icon(User|Group) and forProfile(isGroup). Every call site then gets the same QIcon instance. Two benefits follow. The pictures are defined in one place, and a test can tell them apart by cacheKey without looking at pixels. Setting the icon right after each QTreeWidgetItem is constructed keeps the change local. I don't need a delegate or a subclass, because the column already has an icon slot. *PUBLIC is not in listUsers, so it gets the Group image explicitly.

Two edge cases need care. In Button4Click the selected list should not re-derive the kind from the text. The tree node already holds the right icon, so I'll copy node->icon(0). That way a group stays a group in SelectedUsers, and *PUBLIC too. chooseProfile receives only a name, with no flag, so I'll give it the User image. Rows from the policy list are probably individual profiles, but that is worth confirming. The existing de-duplication through findItems still works unchanged, because it matches on text.

The test should pin down several things. The two icons must have different cache keys and render to a non-null pixmap. *PUBLIC and a group must show the group image at top level, and a plain user the user image. A group member, seen after expanding the group, must show the user image. Finally, selecting a group and a user, moving them with Button4Click, and adding one more profile through chooseProfile should produce SelectedUsers entries whose pictures match their kinds.